Several source files carry their own private copies of the same small text helpers. Each file has its own way to trim white space, test whether one text contains another, and upper-case ASCII letters, and the copies differ slightly in signature and behaviour. The shared string utility should offer these once, with one clear definition of white space and case, so callers stop duplicating them.

The shared header today offers printf into a string plus Join, Split, SplitOwned and control-character escaping. Nothing in it trims, searches or upper-cases. So the adapter-list parser keeps its own IsSpace and TrimSpace over string_view. The PowerShell code has a std::string TrimSpace built on find_first_not_of, and two files define Contains taking a const char*. The config code has a private Upper. I'll add TrimSpace and UpperAscii to the shared header, built on util::ascii's IsSpace and Upper so the definition of white space lives in one place. Contains is a one-line inline over string_view.

TrimSpace returns a view, not a copy. Callers that kept a std::string now have to construct one from the result explicitly. The tests should cover empty input, input that is all white space, and CR/LF padding. They should also show that a no-break space and embedded NULs are treated as text, and that UpperAscii leaves non-ASCII bytes alone.